Shell tab completion for kvfwdn does not offer the `policy` command. Top-level completion should list it. `kvfwdn policy ` should offer its subcommands `check` and `new`. `policy new` should complete its options (including `--serial`) and firmware file names, even after `--serial` and its value. This matters so users can discover and type the new command the same way as the others.

Today the completion test expects the top-level candidates to be the options plus cdu, history, info, ports and rpu. Nothing knows about `policy`, so `kvfwdn policy ` yields nothing useful. The completion script (or the code that generates it) needs a `policy` entry with the subcommands `check` and `new`. `new` takes `--help`, `--json` and `--serial`. Candidates must stay alphabetically sorted, which puts `policy` between `info` and `ports`.

The tricky edge is that `--serial` takes a value. Completing `policy new --serial 3 fw-1` must still give file names (`fw-1.bin`), so `3` must be treated as the option's argument and not as a positional. I'll follow the way file completion already works for `rpu download -q fw-1`, rather than writing a one-off path. What `policy check` completes still needs a look. The tests should pin the top-level list, the subcommand list, the `new` options, and file completion after `--serial` and its value.